Every FTP command a window sends is awaited by running a nested event loop until the transfer component reports the end or the window's watchdog fires. Clicks, timer ticks and other cameras' transfers run inside that loop. As a result, waits nest: an outer wait cannot return until an inner one has finished, and a window can be closed or torn down while a wait is still on its stack. The command wait should never block. It should return at once and carry on later, with the same results, failure texts and watchdog behaviour as now.

Today `completionWait`, `run` and `waitOutRunningCommand` all go through `pumpWithWatchdog`. That restarts the watchdog, so every wait gets the full time, and then calls `EventWait::pumpUntil(m_done)`. The calling stack therefore holds a live event loop. Whatever fires meanwhile, such as a Timer3 camera rotation, a close request or another camera's command, runs nested inside it. The `pumpWhileReading` flag in `Policy` exists only to decide whether window events also run between the pieces of a response. That is the same nesting one level further down. The cause of the trouble is the nested loop itself, not any single handler. The cure is to drop the pump and make the wait asynchronous.

I want a continuation-based wait. `completionWait`, `run` and `waitOutRunningCommand` take a callback, and `run` reports a `Result` through it. The callback is stored in a member. It is invoked when the state change or the watchdog ends the wait. When the command has already ended, the callback must still run as a separate event and never synchronously, so callers see the same ordering on every path. The `NotStarted` case is posted the same way instead of being returned. `waitOutRunningCommand` posts its continuation when nothing is executing. Otherwise it gives the running command one more watchdog time, cancels it if it is still running, and only then continues. The time-out messages and the use of `m_serverError` stay as they are, moved into the continuation. Going through `QPointer` or the object's own queue probably keeps a posted call from reaching a deleted wait. `pumpWhileReading` disappears because there is nothing left to pump.

The awkward edge is an owner that goes away mid-wait. An `abandonWait` clears the stored continuation and stops the watchdog, so nothing calls back into a dead poller. The windows' destructors must delete a running poll before the components it uses. `frmMain::Timer3_Timer` cannot rotate the camera mid-poll any more. It should mark the rotation due and let the poll finish with its own camera first. `closeEvent` should key on a poll being alive rather than a busy flag. Both windows' callers need rewriting as continuation chains. The watchdog times (10 s for the main window, 20 s for the multi-camera view) and the error-ends-wait choice should live in one shared per-window profile.

Tests should pin several things down. No continuation runs before the call returns, including for `NotStarted` and for a command that has already finished. A watchdog timeout yields `TimedOut` with the "no answer within" text plus any server error. After `abandonWait`, nothing is called back. `waitOutRunningCommand` cancels a command that is still running and then continues.